Ellipses drawn on the Qt canvas do not come out with the same pixels as on the picture canvas, even though lines and rectangles already match pixel for pixel. The plots' dots and peak marks are ellipses, so the two backends render them differently. Ellipses should match exactly too, and the test should check this.

QtCanvas::Ellipse sets a 1-pixel pen and a brush and hands QPainter::drawEllipse a box shrunk by one pixel. That aims to cover x1..x2-1 by y1..y2-1, but Qt's antialiasing-free ellipse rasterisation is its own algorithm. PictureCanvas::Ellipse does something else. It fills each pixel centre that lies inside the inscribed ellipse, and it paints a pixel in the pen colour when one of its four neighbours falls outside. Both backends share the same swap and degenerate-size guards, but the interiors differ, so their pixels diverge. Adjusting the Qt rectangle won't fix that reliably. What will is what lines already do: move the inside/edge loop into a shared ForEachEllipsePixel that reports (x, y, edge). PictureCanvas then plots through it. QtCanvas fills 1×1 rects through it, clipped to width_ and height_, because the callback may step off the canvas.

The comparison test grows three ellipse cases. One is a small 4×4 dot like the plots use. One is an odd-sized ellipse. One sits at negative coordinates and runs past the edge, to pin down the clipping. I'm renaming the test to cover ellipses as well.